Each new window on an address book works out afresh whether a column's texts sort the same by their bytes as by the locale. It does this by reading the column's distinct texts. On a large book this makes the first sort after opening slow. The answer should be kept in the book so the next connection can reuse it. It must never be trusted once any program, this one or another tool, has added or changed a node. Deleting nodes cannot make a bytewise answer wrong, so a delete should leave it kept.

Today `sortsByBytes` answers from the column's distinct texts through `distinctSortsByBytes`. It keeps the result only in `m_byteOrder`, which lasts as long as the connection. A fresh process reopening the book pays the full scan again. The plan is to store the answer in a `sortcheck` table, keyed by column and by a hash of the text sets, because those differ by locale. The stored answer carries a write count. On a file, insert and update triggers bump a counter in `nodewrites`. On a server, the existing change counter serves. `nodeWrites` is read before the texts are. If a write lands during the scan, the kept answer is then only out of date, never wrong, and a later read simply recomputes.

I only keep answers that are true. A false answer is cheap to disprove again, and a true one is what the fast path needs. Deletes do not fire the counter, because removing rows cannot break a bytewise order. The test has to cover exactly that asymmetry.

I could count writes inside this program's own `addNode` and `updateNode` only. That would miss another tool doing a plain SQL insert, which the book already has to tolerate. So the counting lives in triggers. `knownBytewise` also checks that the triggers still exist. If another tool drops the node table and makes it anew, the triggers go with it, and on a server the table gets a new oid, which `nodeTable` folds in. For a file, whatever was kept while writes went uncounted is cleared when the triggers are first installed. Installing them is left to `ensureSearchIndexes`, via `addSortChecks`, and is skipped if an index could not be created, so a damaged file is left alone. Because `ensureSearchIndexes` must now see tables and triggers as well as indexes, its catalogue query widens to all of `sqlite_master` on a file. On a server it adds the `sortcheck` table name.

The main test is `keptByteOrderFollowsWrites`. It stores a book of ASCII host names and confirms NAME sorts bytewise, which also keeps the answer. It then writes, and the cases are:
- Nothing written.
- Another tool inserts or updates a row to a name starting with Ä, once with over 2048 names so the comment's read-whole path is used.
- This program adds, or changes node 7, through `addNode` and `updateNode`.
- A delete, which must keep the answer true.
- The node table is dropped and recreated with an accented name.

On a server the raw statements go through `m_book->sql`, on a file through `rawSql`. Each case is checked twice, and both checks must agree with the expected answer. The first is a read-only connection (`openForReading`), since that must neither keep nor mend anything. The second is a writable connection, which reinstalls what a recreated table lacks.

Alongside this I want two extra guards on the range work the fast sort path leans on. In the filter test, counting through `nodePrefixRange`'s where clause must give the same count as the expected match list. In the paging test, three new rows cover the first page falling inside the rows of the first key's first text, and the case where that text has fewer rows than a page. These run under both en_US and the C locale, with and without a search.

The source file needs `QCryptographicHash` for the sets key. The benchmark's cold mode gains multi-column sorts, so the kept answer's effect on a fresh process can be measured.